The desktop client's phone-message and phone-history features don't work. Taking a phone message for a user opens no wizard, the phone-history journal never appears, and no calendar link is set up. The startup code should connect the mail module's forms and the Outlook calendar client so these actions open their windows.

Right now installForms sets up the splash/close progress factory and the options editor as g_userEditor. It registers nothing for the mail side. So g_calendarLink stays unset, g_uiFactory.phoneMessage and g_uiFactory.showPhoneHistory are probably empty, and CClientEmail has no factory for its phone-message form. Core code that goes through these hooks either does nothing or has no target. I'll keep to the pattern already here and add to installForms. CClientOutlook becomes a function-local static assigned to g_calendarLink, the same way optionsEditor is. The wizard factory is a lambda that returns a unique_ptr to frmPhMsgWizard. This keeps the UI types out of the core mail code.

phoneMessage builds a temporary CClientEmail and calls PhMessage with the user id and name. showPhoneHistory opens a frmPhHistory without a parent and sets WA_DeleteOnClose so it frees itself when closed. The CClientHnd argument is ignored for now. The includes for the three mail headers have to be added, and I still need to check which header declares CClientOutlook. A test should check that after installForms the calendar link is set, both hooks are set, and the form factory returns a usable wizard.